When a temperature or analog channel goes into alarm, the application gives no sign of it outside the main window. If the window is minimised or behind other windows, the operator misses it. Newly raised alarms should appear as desktop notifications. Where the desktop supports it, a tray icon should show the current alarm state, and activating the icon should bring the main window back to the front.

In InitInstance the app builds the main dialog and sets up the port list and the link-status title, but alarm state never leaves the window. The dialog now owns a MainWindowAlarms object, reachable through alarms(). It emits transitions as vectors of AlarmTransition and keeps a tracker, and the dialog's SamplingEngine emits sampled and stopped. I wire the desktop side here, next to the other app-level helpers, so the dialog stays free of notification and tray concerns. An AlarmNotifier built with desktopSender() takes each batch of transitions. An AlarmTray redraws from engine().isRunning() and the tracker on every sample and on stop, so it also clears or changes once sampling ends. Its activated signal restores the window with showNormal, raise and activateWindow.

Both helpers live on the stack for the whole event loop, so the lambdas can capture by reference. "Where the desktop offers them" implies that the tray and notifier must quietly do nothing when no tray or notification service exists. Tests should check that only newly raised alarms are notified, not every transition, and that the tray follows the running and stopped state.